The command argument helpers and the code around them have drifted from the project's formatting rules. There is a stray double blank line before the namespace closes, and one-line function bodies run past the column limit. Bring the file in line with the formatter so its check passes and the diffs stay clean.

In this file, `arg_value` is written as a single line that forwards to `base::ipc::arg(call, key)`. That line runs past the column limit the formatter enforces, so the formatter wants the body broken onto its own lines. There is also an extra blank line between the `missing` helper and the closing of the anonymous namespace. The neighbouring files have the same kind of drift: include order, wrapped declarations and aligned trailing comments. This looks like one formatting pass over the whole tree, not a fix to this file alone.

The change is whitespace only. `arg_value`, `missing` and `CommandContext::channel` must keep the same behaviour, and I change no signatures. I follow the formatter's own layout instead of wrapping by hand, so the next run leaves the file alone. There is nothing new to test. The existing suite should still pass unchanged, and the formatter's check should show no differences for this file.